In LiveFrames, the search for a frame's newest entry is written out twice, once in Find and once in Erase, and count uses yet another search. I want a single shared lookup behind all three, so they cannot drift apart as the class changes. Behaviour must stay exactly the same.

Today Find and Erase each repeat the same std::find_if from _frames.rbegin() to rend(), matching on live.first. Find turns the hit into a pointer to the LiveFrame, and Erase removes it through std::next(it).base(). count goes forwards with std::any_of and returns the bool as a size_t. That gives the same 0 or 1, but it is a second way of asking the same question. I'll pull the reverse search into one private static helper that returns the reverse iterator. It has to be a template on the container type because count is const while Find and Erase are not. A template lets one body give back const_reverse_iterator for count and reverse_iterator for the others, with no duplicated overloads or const_cast.

count then becomes "helper result equals rend() ? 0 : 1". That keeps the old contract of at most 1 even if a frame appears more than once, and Erase still removes only the newest match. The unrelated edits elsewhere are just line reflowing and probably come from the same formatting pass. Existing tests for Find, Erase and count should still pass unchanged. Worth pinning down: Find on a missing frame returns nullptr, count is 0 or 1, and after Erase the frame is no longer found if it had a single entry.